Each profile call (GetPrivateProfileStringW, GetPrivateProfileIntW, WritePrivateProfileStringW and the write scopes) stats the same INI file twice. It stats once while mapping the Windows file name to a host path, and again when the document cache checks whether its copy is still current. Programs that read many keys in a loop pay that extra system call on every read. The goal is one stat per call in the usual case, where the file exists under the name as written. Cache correctness must hold: a changed file must still be noticed, and every other path keeps working.

Today `MappedPath` calls `vq::MapPathUtf8`, which first builds the path as written and stats it. If that stat succeeds, it returns the path at once, and the `struct stat` is thrown away. Then `vq::ini::CurrentVersion(path)` takes the cache lock, and `CurrentLocked` stats the same path again to compare against the cached version's status with `SameFile`. On a cache hit, which is the common case for repeated reads, both system calls look at the same file within a few instructions of each other.

The status the mapping already took is as good as a fresh one for that comparison, so I want to carry it through rather than repeat it. I'll add a `MapPathUtf8` overload that fills in the mapped string and a `struct stat`, and returns true only when the direct stat succeeded. The old single-argument form becomes a thin wrapper over it. `CurrentVersion` and `CurrentLocked` gain an optional status pointer, defaulting to null, so other callers stay as they are. In this file, a small holder pairs the path with its status and knows whether the status is valid. That replaces `MappedPath` in `ScopeState`'s lookup, `ReadView`, and the write path. I could instead cache mapped paths or statuses across calls, but either one risks serving stale results. Handing one call's stat forward only removes a duplicate.

Edge cases need care. When the name only matches case-insensitively, or doesn't exist, the mapping has no status for the final path. It must return false and leave the status untouched, so `CurrentLocked` falls back to its own stat. An empty or null name yields an empty path with no status. A path of just "/" is not treated as a direct hit. A cache entry marked `recent` skips the fast return either way. Splitting the direct construction from the component walk also means making sure both still treat doubled separators and trailing separators alike.

Tests should cover several cases. Repeated reads of an unchanged file must return cached data. A file modified between two reads must have the change seen. A name differing only in case must still resolve and read correctly. A missing file and an empty file name must behave as before.